The site drawing shown lightened under the scheme is drawn at its raw coordinates. A flat site drawing, one with every height at 0, therefore sits at height 0 in the front and axonometric views. The scheme's placement may stand at some other ground height, so the drawing ends up far from the scheme and the fitted view stretches to cover both. A drawing that carries real heights of its own should keep them.

Texts in the site drawing are also drawn at a fixed screen size instead of at their height in drawing units. They should scale with the view like the rest of the drawing.

Today `disegna_sottofondo` takes only the entity list. It projects each entity at `{e.x, e.y, e.z}` and hands it to `disegna_entita`, which draws texts the same way it does for the scheme. `adatta_vista` includes the site drawing with `misura.includi(*vista.sottofondo, {})`, so the fit also uses the unlifted heights. The other view state now carries `quota_sottofondo` (the placement's ground height when the drawing is flat, otherwise 0) and an inline `posizione_sottofondo(e, v)` that adds it to z. This file has to pick both up. I'll pass the whole `stato_vista` instead of the list, and take the list from `vista.sottofondo`. Then I'll project `posizione_sottofondo(e, vista)`. In `adatta_vista` I'll switch to `misura.includi_alzata` with `vista.quota_sottofondo`, so the window frames the drawing where it is actually painted. The other view-drawing path changes the same way, so both agree.

I'm routing everything through `posizione_sottofondo` rather than adding the height inline here. That keeps the screen drawing, the measurement and the other drawing path from drifting apart. Deciding whether a drawing is flat stays in the job code, where a test can reach it without a painter.

For texts I branch on `tipo_testo` and call the new `testo_in_scala`. It takes the screen start point `area.in_pixel(p.u, p.v)`, the height in pixels, the rotation and the lightened colour. To convert from drawing units I need pixels per unit. Once the window is fitted, both scales are equal, so I take `dimensione_interna().width()` divided by the absolute value of `scala().width`. The fabs matters because the scale width could be negative. `testo_in_scala` itself skips heights below one pixel, heights more than eight times the inner height, and non-finite start points. So a zero-scale division that produces inf or NaN gets dropped there rather than painted. The capital-height ratio makes the text's capitals match the entity height. Non-text entities still go through `disegna_entita`, and the `conteggio.avanti()` early return stays as it is.

The job tests already pin down how the height is chosen. That covers a flat drawing, sub-millimetre noise, a single real height, a negative height, NaN being ignored, and the two corpus drawings. They also check that `posizione_sottofondo` adds exactly that height and leaves x and y alone. A drawing test here could check that a flat drawing's entities land at the placement height in the front view. It could also check that a text with a given height is painted at roughly that many pixels at a known scale. Cases like that need a painter and probably belong with the picture tests, so they still need a look.